The fast paths of the HTML writer are private to it. That covers both the scan that finds the first byte of a text or value needing an escape, eight bytes at a time, and the small cache of per-name facts keyed by the dictionary pointer. The XML writer cannot use either without copying them. The HTML cache also tends to crowd names into long runs of neighbouring slots, because a dictionary stores its names a few bytes apart. I want both writers to share one scanner and one name cache, with a slot choice that spreads adjacent names well.

Today the HTML writer's file owns the word-at-a-time machinery. That is the little-endian static_assert, the `Flags` function-pointer type, `flaggedBytes`, `wordAt` and `firstFlagged`. Inside `HtmlWriter` there is also a static `facts` helper that takes a table, a fill count and a name, with `kSlots` of 256, `kMaxFilled` of 192 and a `slotOf` of `(address >> 3) ^ (address >> 11)` modulo the slot count. The shared header, which already names libxml2's types for both writers, holds only `ByteSink` and the walk's plumbing. The XML writer needs the same two tools, so they belong in that header and not in a second copy.

I move the scanner unchanged. `textFlags` and `valueFlags` stay where they are, since they describe HTML's escaping, and they plug into the shared `firstFlagged` through the `Flags` type. The header now needs `platform/byte_words.h` for `kByteOnes`. It also needs `<array>`, `<bit>` and `<cstddef>`. The static_assert moves with the code that relies on byte order.

The cache becomes a class template, `FactsByName<Facts>`, and each writer owns one instance. The table and its fill count then travel together instead of being passed by reference into a static function. `find` works as before: it probes linearly from the slot and returns the stored facts when the pointer matches. If the name is not stored, it computes the facts and stores them while fewer than `kMaxFilled` slots are in use. I am changing the slot function because the old one shifts the address right by 3 and folds in bits from 11 up. Names a few bytes apart therefore land in the same or neighbouring slots, and linear probing turns that into long runs. Multiplying by the 64-bit golden-ratio constant and keeping the top byte mixes every address bit into the slot. The top byte gives exactly 256 values, which matches `kSlots`, so no modulo is needed.

Edge cases in the cache: the cap of 192 out of 256 always leaves an empty slot, so a lookup loop ends. Once the table is full, new names are still computed correctly but are not stored. Empty slots are recognised by a null `name`, so every `Facts` type must default-construct with a null `name` field. Edge cases in the scanner: for eight bytes or more, the last word is read ending exactly at `end`, overlapping bytes already cleared. For four to seven bytes, the two halves overlap, and an index of 4 or more maps back as `end - 8 + index`. Below four bytes the scanner uses a per-byte table built from the same flag function. The scanner's comment about borrow-flagged bytes lying above a true hit still holds.

I also drop `ByteSink::endTag(const xmlNode*)`. Any remaining caller needs a look and has to write its closing tag itself, probably through a name it already caches. The HTML writer's call sites move from `facts(table, filled, …)` to the instance's `find`.

Tests should compare `firstFlagged` against a plain byte loop for every length from 0 past 16 and every position of a flagged byte, including several flagged bytes where a borrow could mark a later one. For the cache, tests should check that the same pointer returns the same facts, that many adjacent dictionary names all resolve correctly, and that lookups beyond 192 distinct names still return the right answers.